When a CapFrameX JSON capture holds several runs, tune judges only one of them, the first unless --run names another, and the other runs are passed over without any word. A player who recorded several passes in one file gets a recommendation built from part of their data. Each run should be tuned as a capture of its own, with the report saying which run each entry is. Giving --run should still narrow the result to that one run.

The CapFrameX reader replays only the run it is given, through options.run.value_or(0). That means a tune over a multi-run file looks at run 0 and nothing else. The fix is to learn how many runs the file holds before tuning, then turn each run into its own capture. I do that with one more streaming pass of the same Reader, with a run index that matches nothing, keeping only runCount_. I also give CaptureFacts an optional run and print it through a captureLabel such as "x.json, run 1". I could instead join all the runs into one replay, but runs are separate sessions. One pooled replay would blur a smooth pass and a stuttering one into a single 1% low, and the player would never learn that they differ.

Some inputs can't be counted. Live input such as stdin or a pipe can only be read once, so it must not be counted at all. A file that isn't CapFrameX, or one that fails to parse, counts as zero runs and is read as before, so the normal read reports what is wrong. The test should build one file with two runs of 600 frames, one at 16.7 ms and one at 33.3 ms. Without --run, the JSON output should list two captures carrying run 0 and run 1, with 600 frames in the second. With run 1 picked, there should be a single capture labelled run 1, and its one-percent-low fps should sit near 1000/33.3. That proves the chosen run's own frames were replayed and not the first run's.